Drawing a name currently splits the whole text into cells before it throws away the cells that start past the right edge. A very long name therefore costs work for characters that can never show. Drawing a name should only look at as much of the text as can fit before the right edge, however long the name is, and what is drawn should not change.

Right now drawName calls splitIntoCells on the full text. It then walks the cells and finds the first index i where x + 32·i reaches right, and resizes the cell vector to that count. The splitting, with its UTF-8 decoding and the joining of marks and variation selectors, scales with the length of the name, not the width of the view. Most of that work is thrown away. The fix is to tell the splitter how many cells can show, so it stops there.

That count is ceil((right − x) / 32). I compute it in double so a large or negative span does not overflow. I clamp it at zero when right is at or before x, and cap it at 1e6 so the conversion to size_t stays in range. The splitter gets a maxCells parameter that defaults to "no limit", so other callers don't change. It has to break only when a new cell would start. A combining mark after the last allowed cell must still join that cell. The cached entries are then sized from cells.size(). A test should pin that: with a limit of 3, "abc" plus a combining acute plus an ideograph gives a, b and c-with-mark, and nothing after.